The bookshelf does not react to changes in the book list. When a book is created, imported or deleted, or a single book changes, the shelf keeps showing its old content until something else redraws it. The shelf should pick up each addition, removal and book change right away. A theme switch should also restyle the shelf consistently.

Right now `onBookListChanged` and `onBookChanged` in the UI manager only emit `sig_BookListChanged` and `sig_BookChanged`. The bookshelf widget is never told about book changes directly. The book job manager calls `onBookListChanged` after adding or deleting a book, so the shelf has no idea which row changed. I want two row-level entry points: `addBook(book, row, isImport)` and `removeBook(row, book)`. Each forwards to the shelf, when one exists, and still emits the list signal so the other pages keep working. The job manager has to call `addBook(book, 0, false)` right after the prepend. For a delete it has to capture `indexOf(book)` before `removeOne` and call `removeBook(row, book)` before `delete book`. I pass the book's `localId`, or 0 if the book is null, rather than the pointer, so the shelf never keeps a pointer that is about to be freed.

The general `onBookListChanged` and `onBookChanged` should still refresh the shelf as a whole, or the single book, as a fallback. In `toggleTheme` I apply the QSS style before telling the shelf about it. The shelf probably reads the active style while it redraws, and it should see the new one.

A test should cover several things. Adding a book puts it at row 0 of the shelf. Deleting a book removes the right row by `localId`. Every path still emits `sig_BookListChanged` exactly once. A missing shelf does not crash.